The window can tell when another program has changed the project's files since it last looked, but nothing acts on that. If the window then stores its general settings, it silently writes over the other program's change. A store from the window should refuse in that case, say which file was changed, and leave the folder exactly as it was. The user should still be able to store over the change on purpose once they have been asked. The window's own stores must keep its view current, so they never count as outside changes.

Today the test takes a Projektstampel with Stampla and checks that AndradSedan reports the general-settings file after a CLI "set" or "calc". The window's own store is imitated by taking a Projektlas, calling SkrivAllman on what LasAllman returns, and stamping again under the same lock. Detection works, but no store path consults the stamp. A caller has to remember to compare and restamp by hand, and nothing stops a write over a newer file. I want one place that opens a project with its stamp and stores through that stamp. The window then cannot forget the check, and its own writes update what it has seen.

So the window opens the project through the project store and gets the settings with a stamp. SparaAllman takes the stamp by pointer: it compares first and updates it after a successful write. When AndradSedan finds a difference, it throws an AndratFel that carries the path in Fil() and in what(), and it writes nothing. I prefer that to returning a flag, because a flag is easy to ignore and the refusal must reach the user. Overriding stays simple. The caller restamps with Stampla and stores again, which is the "asked and answered" path.

The test should pin down several things. After the window's own store, the stamp shows no change. After another program runs "calc" and "set", the next store throws and names p.Allman(). A folder snapshot taken before the refused store equals one taken after it. After restamping, the store succeeds, returns the new Anl, and leaves no pending change. Separately, "save as" writes a second project under the new name. The interruption test needs that action listed with the other project's name, so that project's lock is also taken to tidy up before the folder is compared.